The store's way of creating a new entry file, whole or not at all and never replacing an existing name, lives privately inside the store code. It duplicates the write loop and the /proc link step of the shared file-writing helpers. It should become a shared facility, so other code can create a file exclusively and completely, with one implementation to maintain.

Today LinkNewFile in the store opens an O_TMPFILE in the folder descriptor with mode 0600. It writes the bytes in its own EINTR loop, fsyncs, then linkats /proc/self/fd/N to the name. It maps an EEXIST from the open to EIO, so that EEXIST only ever means the name is taken. The atomic-write code already has a write helper (WriteAll, used inside FillTemp), and WriteThroughTmpfile builds the same /proc link by hand. I will declare CreateFileWholeAt(dirFd, name, data, size, mode) in the header and implement it next to the atomic writer, reusing FillTemp and a small LinkUnnamed helper that WriteThroughTmpfile also calls. LinkNewFile keeps its thread-local staging buffer and calls the new function.

FillTemp always fchmods. For this path the mode must stay as the umask left it, because the umask only removes bits. So I let mode 0 mean "skip fchmod". The header comment has to say plainly that the mode is not reapplied, unlike the atomic write. It should also list the return values: 0, EEXIST with nothing changed, or another errno with nothing named.

Tests should check four things. A free name gets the full contents. A taken name returns EEXIST and leaves the existing file untouched. The created file carries no group or other bits. WriteThroughTmpfile still falls back when the target exists.